Shift+F10, the keyboard's usual way to a context menu, does nothing on the family's dialogs, sheets and pages, and only the right click and the Menu key bring one up. Keyboard users expect Shift+F10 to open the same menu as the Menu key, for the focused control.

FilterHelpEvent today takes a context-menu request and passes it to showMenu, for the control or for the face itself. Its KeyPress branch handles only F1 with no modifiers, on a control other than the face, and pops up that control's help. Qt turns the Menu key into a context-menu event, but it does nothing with Shift+F10, so that key falls through untouched. Rather than call showMenu straight from the key handler, I would build a keyboard-reason QContextMenuEvent for the widget with the focus and send it there. That way it takes the same path as the Menu key. The key may have bubbled up from a focused child, so I take QApplication::focusWidget(). If that is null or lies outside the watched widget, I fall back to the watched widget. The position is QCursor::pos(), mapped to the target.

The modifiers must equal exactly ShiftModifier, so Ctrl+Shift+F10 is left alone. The key is consumed so it goes no further. The header comment should name the three ways to ask for the menu. A test should check that Shift+F10 on a focused control reaches showMenu with fromKeyboard true and that plain F10 is not taken. It should also check that F1 behaves as before.